The explorer-folder list next to the folder tree in the main form does not show anything useful. It is a plain list view with no contents. It should show the contents of whatever folder is selected in the tree, and follow the tree as the selection changes, like a proper Explorer pane.

Right now BuildPanels creates m_shellList as a bare QListView inside m_explorerSplitter, names it "ShellList", and hides it. Nothing fills it, so even when it is shown it stays empty. The shell kit already has a list control, TSkShellList, that can list a folder's items. The tree can also be linked to such a list so the list follows the tree's current folder. That is a better fit than wiring FolderTreeChange to fill a generic QListView with a model by hand, which would duplicate shell enumeration logic the kit already owns. So I change the member's type in the header, add the forward declaration, construct a TSkShellList instead, and call m_folderTree->SetShellList to link the two.

The existing OnChange handler stays as it is, and the list still starts hidden. Any code that treats m_shellList as a QListView needs a look, since it is now a different type. A test should check that when a folder is selected in the tree, the list shows that folder's entries.